The profiles test file, along with the profiles source, its header and the load-error tests, has lines that run well past 80 columns. This does not match the 80-column layout the rest of the code is held to, and it means any run of the formatter produces churn in unrelated edits. I want these files brought to the standard 80-column layout, with long calls, initializer rows and string literals wrapped. The result must make no change in behaviour: every test case, expected message and YAML input must stay byte-for-byte the same.

The profiles tests are written with a wider limit in mind. Many lines go past 80 columns. The one-line `_load` helper does, and so do most rows of the `cases` table in `EveryValidationMessage`, the `EXPECT_THAT(... ThrowsMessage<ValidationFailure>(StrEq(...)))` call, several `build_execution_request` lines and the long inline YAML strings. The source and header files have the same problem. Examples are the ICU `fromUTF8` calls in `_unicode_lower` and `_unicode_upper`, the one-line `_get` and `_is_non_blank_text`, the `load_profiles_text` declaration, and the padded `CTX_RESERVED_KEYS` initializer. So does the load-errors test file. Nothing here is wrong in behaviour. The code simply is not laid out the way the formatter would lay it out at 80 columns.

I want the output to match exactly what the formatter produces, not a hand wrap. Then later runs stay stable, and these files stop showing up as noise in unrelated edits. That settles the style. One-line function bodies get expanded. Brace-init rows break after the YAML argument, with the message on a continuation line aligned one space past the brace. `ENDPOINT + PROFILE + "..."` breaks after the `+` with a deeper continuation indent. The call arguments in `EXPECT_EQ` and `EXPECT_THROW` wrap to align with the open paren, and so do those of `EXPECT_THAT` except in `ExecutionRequestFailures`, where they break after the open paren with a deeper indent. The range-for loops over `std::string` initializer lists move the list onto its own indented line. The `expected` vector of ctx_vars pairs drops its column alignment and puts one pair per line.

Most care goes into splitting string literals. Where a YAML string has to break mid-text, I rely on adjacent-literal concatenation. `"...ctx_vars: " "{t: 5}}}\n"` yields the same characters as before. It still binds before the `operator+` with `ENDPOINT`, so the concatenated `std::string` is unchanged. Some splits land in odd places, such as between `flag: ` and `true,`, or between `instance: ' ` and `DB1.example.internal:9100'`. These are fine, because the compiler joins the pieces before anything parses them. Spaces, quotes and `\n` stay exactly where they were.

Hex escapes are the edge case that can change bytes. In `WebhookSinks`, the `"stra\xC3\x9F" "e, headers: ..."` split exists because a `\x` escape swallows following hex digits, and `e` is one. The two literals must stay separate pieces. Moving them onto separate lines keeps that separation. The same holds in the load-errors test for `"c\x1c" "d\x1d" "e\x1e" ...` and `"a\xC2\xA0" "b"`. Each piece starting with `d`, `e` or `b` has to remain its own literal, and I check that none of them get merged back together.

The whole change spans the test file, the profiles implementation, its header and the load-errors tests. In the header, `CTX_RESERVED_KEYS` is only re-padded and its seven entries stay the same. The `load_profiles_text` signature wraps its second parameter. In the implementation only expression layout moves. The `ValidationFailure` messages such as "endpoint.path must start with '/': " and "profiles.yaml endpoints must be non-empty list" keep their exact text. Some of them are only broken across lines at the `+` operator.

Since behaviour must not change, no new test is needed. The existing tests should pin the result down. `EveryValidationMessage` compares every message with `StrEq`. `OutputFlags`, `ExecSinks` and `WebhookSinks` check the parsed values. `LoadErrorsCarryTheirLocation` checks line 6 and no column, and `ExampleFileLoads` runs the sample request. If any literal split had altered a byte, one of these would fail. I still need to build and run the suite afterwards, and also run the formatter over the files to confirm it leaves them untouched.